The lookup that finds the grid line at or below a coordinate is written out separately in more than one place. The generate menu's window selection has its own copy, and another file has a second, differently implemented one. The type of a direction's line array is also redeclared in several files. There should be one shared definition of each, so every caller finds the same line for the same coordinate.

Today `GenerateMenu` uses its own `last_line_at_or_below` to turn the upper-left and lower-right corners entered by the user into `state_.window.i1/i2/j1/j2`. It is a linear scan that keeps the last index in 1..count whose coordinate is at most the value, and it falls back to 1. Another file keeps a private `line_at_or_below` in an anonymous namespace that does the same job with `std::upper_bound`. That copy silently assumes the lines are sorted. On top of that, the `std::array<double, kMaxLines + 1>` alias is declared locally in several files.

I'll move the alias next to `Grid` as `GridLines`, declare one `line_at_or_below` beside the other model helpers, and delete the private copies. I'm keeping the linear scan rather than the `upper_bound` form. It gives the same answer for ascending lines and non-NaN values and still behaves predictably if they aren't sorted. The cost is trivial at `kMaxLines` sizes. Edge cases to keep: a count of 0, a value below every line, and a NaN value all return 1. A test should pin those cases, an exact hit on a line, a value between lines, and a value above the last line returning count.